The loop tests for the decks have grown long and repeat themselves. Every loop test spells out the same play, cue, move and loop sequence. Several tests check the same state twice, once on the deck's state and once on the stream. Some cases that belong together are split across separate tests, each with its own setup. This makes the loop behaviour hard to read and slow to maintain. The tests should pin down what the deck shows and does, each fact once, with shared setup and related cases kept together.

Today several loop tests in the Loops fixture build a loop on the fly by hand. It loads a song, presses play, moves the stream's position, presses cue down, moves the position again and presses loop. That sequence appears in the main on-the-fly test, in the at-or-before-the-cue test, in the edit-buttons test and in the save test. Across those tests the sequence is not quite identical: some release the cue with cue_Click and some do not. The assertions are also redundant. loopActive and loopEnd are checked on the deck state and again as loopStart/loopEnd on the fake stream. Dialog button and icon enums and the selected deck are re-checked, as is an EXPECT_GT that the loopEnd equality already covers.

I want one protected helper on the fixture that performs the whole sequence, including the cue release, and returns the stream. I use the fuller sequence with cue_Click because that is the gesture a user makes. The catch is that the edit-buttons test and the at-or-before test never released the cue. Moving them onto the helper means the loop must still come out the same after a release. The expected values stay 40000/120000, 2250 and 1250, and the at-or-before case still has to end with no loop, no saveLoop light and a zero stream loopEnd. The save test also changes how it gets its path. It now loads through the helper and reads the path from state().fileName instead of building it with song() and calling loadSong, so that field must hold the full path that loopfile::pathFor expects.

Next I merge cases that share setup. The at-or-before case becomes the second half of the on-the-fly test and runs on the left deck with its own song. The save-failure case joins the empty/no-save test. It keeps the earlier "Save this Loop?" dialog that was answered No, so the error is now the third dialog rather than the second. The clamp case joins the bad-files test on the right deck. Because dialogs.shown is not cleared after the loop, the size stays at 1, and that 1 still proves no new dialog appeared. I write the end as the song's length plus 250000 so it is past the end whatever the fake length is, and I expect loopEnd to equal that length. The bad-files table becomes pairs of bytes and error tails, with SCOPED_TRACE in place of the index streamed after each assertion.

Some checks go because they are better covered elsewhere. Comments on the two main tests say that what the loop sounds like is measured on the real engine. Here the tests cover what the deck shows and the timer as a backstop: a position past the end jumps back to the start, and the next timer tick leaves a position inside the loop alone. I keep what only this layer can see: the LCD time text, the lights, the exact loop file bytes " 1000  2000 \r\n", the dialog texts, and the beep.

The sibling test files get the same tightening. Dialog titles and button kinds that restate the text go, paired booleans fold into single || or && expectations, and tests that share setup merge. Loading also gains a small empty-file helper. Those edits follow the same reasoning, so I apply one standard throughout.

The tests must still pin down these behaviours. The loop runs from the cue point to the press and shows 00:00:09. The timer jumps back only past the end. A press inside the loop ends it, and one at or before the cue ends any loop. The edit buttons stop at 1250. A second save of a saved loop keeps the saved start, and releasing the cue turns it into a loop on the fly. Each bad file yields its numbered message and changes nothing.